When a world name without a slash is not in the working folder, zeko looks for it only in the folders listed in ZEKO_WELTEN. A school that keeps its worlds in a shared place has to set that variable on every account and every machine. Instead, the shared world folders should be named once in a system-wide configuration file. They should be searched after ZEKO_WELTEN, and the installed worlds should be searched last. The name shown should stay as typed. Only absolute folders in the configuration file should count.

Today the lookup of a bare world name goes in a fixed order. First comes the working folder, then each folder of ZEKO_WELTEN in turn. If the name is not found, the program exits with status 2, and the message quotes the name and mentions ZEKO_WELTEN. The test NamesNotHereAreLookedForInTheWorldFolders pins this down. It covers empty and missing entries in the list, a file in the working folder that cannot be read (that one is not looked up elsewhere), and a folder whose name matches, which counts as found. What is missing is a place that holds for everyone. A school wants to name its world folder once for all machines, and zekocheck wants the same for task collections through an "aufgaben =" line.

So I am adding a system-wide file with a "welten =" line. Its folders are searched after those of ZEKO_WELTEN, and the installed worlds are searched after that. Putting the file's folders after the environment variable lets a single user still override the school's choice. Putting the installed worlds last means the school's own worlds win over the defaults. The other option the code suggests is to append the file's folders to ZEKO_WELTEN. That would mix two sources, make the order depend on the text, and hide where a world came from. Keeping them as separate steps keeps the order clear. The file is found through ZEKO_KONFIGURATION, so tests can point at a temporary copy instead of a real system path.

The parsing has edge cases, and the test texts make them concrete. Lines starting with "#" are comments. There may be leading spaces before the key, spaces around the "=", and a trailing comment after the value, as in "welten = /path  # alle". A relative folder such as "welten = eins" must not count. Otherwise the result would depend on the working folder, and "eins.zko" would be found by accident through the folder "eins". For that case the program should still exit with status 2 and quote the name. An empty configuration file must leave the old behaviour untouched, so every existing case runs with an empty file.

For the test, each case gets an optional config text. I write it to a file in the temp folder before the case runs, set ZEKO_KONFIGURATION once for the whole loop, and unset it at the end. I also add a "schule" folder that holds eins.zko and schule.zko with supply 4. The new cases are these. First, eins.zko with the list set must still come from ZEKO_WELTEN's "eins" folder, which proves the order. Second, schule.zko with ZEKO_WELTEN empty must come from the file's folder. Third, the relative folder must not count. Fourth, welt1.zko must be found among the installed worlds. Because I cannot state exactly what that installed world loads as, an empty expected state means "any world, exit 0", and I only compare notes when a state is given.

Beyond this test, the reader's search path needs the new steps. The not-found message probably needs a look, so it still names ZEKO_WELTEN usefully. The same configuration reader should serve zekocheck's "aufgaben" key, which its own test covers.